Today a device string like a mistyped endpoint or an unknown name is only rejected when the transport is actually created. We need a way to validate the string up front, without opening anything. That way bad settings are reported early with the same message MakeTransport gives.

Right now MakeTransport is the only thing that judges a device string. An empty string or kSimDevice yields the simulated transport. Anything LooksLikeStreamEndpoint accepts goes through ParseStreamEndpoint and, if it parses, becomes a StreamTransport. Everything else fails with the "Unknown device" message. A caller that only wants to validate input has to build a transport to find out, and that opens a connection. I'll add CheckDeviceString, which follows the same branches but stops after parsing. The stream-endpoint case reuses ParseStreamEndpoint, so its error text matches. The unknown-device message moves into a shared helper so the two functions can't drift apart.

Copying the message literal would have been simpler but invites mismatch. Tests should pin down several cases. The empty string and "sim" should be accepted. A well-formed unix:PATH and tcp:HOST:PORT should pass. A malformed tcp: string should fail with the parser's error. An unknown name should fail with exactly the text MakeTransport returns. The header needs the declaration, and callers that should check early probably still need a look.